In grids across the app, figure and entry columns can be pushed out of view when text columns are too wide. Each window currently has to fix this by hand, and many windows never do. Every grid should keep its figure and entry columns visible on its own, after loads, edits and resizes, and should respect widths the user sets.

Right now frmMov_OrdenesCierre03::GetDevoluciones fills vsData and then calls AjustarAlAncho with columns 3, 4 and 5 (article, presentation, supplier) so that they shrink when the grid overflows. Several other windows do the same, each with its own list of text columns. The call is opt-in, runs only once after a load, and does nothing after an edit or a resize. The column lists are also hand-kept and easy to get wrong. I'd rather have FlexGrid install the behaviour once in its constructor. The grid can tell a text column from one holding figures, checkboxes or editable cells by what the cells contain, so the per-window lists go away.

In this file that means removing the AjustarAlAncho call and the AjusteColumnas include, and doing the same in the other callers. Edge cases: a column of width 0 stays closed, a column the user sizes by hand keeps that width, and an empty column counts as text. A test should load devoluciones into a narrow grid and check that Cantidad stays fully visible while columns 3–5 shrink.